Readers can take notes on a work, but there is no way to save them out as a file of their own. They want to export a work's notes as Markdown to a place they pick. The save dialog should suggest a sensible file name in their documents folder and ask before overwriting an existing file.

The Shell interface can open a files dialog or a folder dialog and show an error dialog, but it cannot ask where to save something. The app can already build the Markdown for a work's notes. What it cannot do is get a destination path from the user, so writing the export to disk is impossible. I'll add a save dialog to the Shell interface, shaped like the files dialog: a title, an offered file name, a filter name and patterns. It returns the chosen path, "" when cancelled, or the dialog's failure. That lets callers tell cancelling apart from an error.

The contract states that the dialog itself confirms before replacing an existing file. That way the app never has to check for the file and ask a second time. On GTK this means turning on overwrite confirmation. The comment also says the offered name sits in the user's documents folder. Every Shell implementation has to gain the method, including FakeShell in the tests. FakeShell should record each request and return a preset answer. Tests should then pin down that exports land exactly where the dialog says, and that a cancel writes nothing.